The bottom strip of the main window is only a bare progress bar with a message laid over it. When a flash fails, the reason lives only in the message's tool tip, so it vanishes as soon as the next message appears, and it cannot be selected or copied to report it. The bar shows neither a percentage nor what stage the run is in. I want the bar to show the stage and the percentage, and under it a steady, copyable line with the failure reason or the VTX row's counts. The window should not jump in height when that line empties.

Today `frame_statusbar` builds a grid holding only the `QProgressBar`, with its text hidden. `init_progress_bar` pins the frame's fixed height to the bar's size hint, and the label is laid over the bar without changing that height. Nothing in the strip holds text that outlives the label, and the stage the flow reports in `progress_report` is thrown away. That is why a failure's reason cannot be read or copied once the label's text changes.

I am adding a second grid row with a selectable `QLabel` for details. Its size policy is Ignored horizontally, so a long reason cannot widen the window, and the tool tip carries the full text. Its minimum height is one font line plus a little, so it keeps its room while empty. The fixed height has to move out of `init_progress_bar` into the constructor, because it now depends on both widgets and must be set after `init_details`. I take the larger of the label's size hint and its minimum height, since an empty label's hint may be smaller. Grid spacing goes to zero so the two rows sit flush. For the bar, I turn on its text and centre it, and `progress_bar_set_stage` builds the format: "%p%" alone when the stage is empty, otherwise the stage, two spaces, then the percentage. It is called once at init so the bar starts in the plain form.

On the caller side, MyGUI clears details and the stage when a run starts or the tab changes, and the status path keeps the reason in the details line. A test should check that the frame's height stays the same whether the details line is empty or full, the bar's format with and without a stage, and that `details_text` returns what `details_set` stored.